Several guide-solving tests, for both Guide1 and Guide2, spell out the same steps. The pupil activates the practice window, answers the current sum, presses Continue, keys in the next pair and presses Eq. The stale-guide tests then repeat the same six checks that sum 2 is still waiting untouched. The copies can drift apart, and they hide what each test is actually about. The sequence and the checks should be written once and shared, with every test behaving exactly as it does now.

Today each stale-guide and newer-sum test in the Guide2 and Guide1 solving suites does the same five steps inline. It calls w.activateWindow(), then practice::answer (or practice::answerRight), pushes ContinueButton, calls practice::keyInPair with the next pair, and pushes EqButton. staleGuideOnANewerSum then checks the same things by hand in both suites: OKButton is visible, Answer1 and Answer2 are empty, Ans1s[2] and Ans2s[2] match the captured values, r1[2] is empty and GuideMarks is 1. It is copy-paste across two files, and a change to how a pupil moves on would have to be made in every copy.

I'll put two inline helpers in the shared test header, next to checkHandedBack. answerAndKeyInNext takes the window, the two answers and the next pair. checkStillAwaiting takes the two expected texts captured before the stale click. The stale Guide2 test keys in kNoEntry and the Guide1 tests use an explicit list, so the pair has to be a parameter. guideMeOnANewerSumClosesTheOldGuide used practice::answerRight. To keep one helper, I'll pass Module1::Ans1s[1] and Ans2s[1] instead. That is probably the same as answering right, but I should check that answerRight really keys in exactly those stored answers.

checkStillAwaiting hard-codes index 2 and a GuideMarks count of 1. That fits only because every caller first asserts Module1::N == 2 after one guided sum, so the comment should say the helper is about sum 2. No behaviour of the tests should change. The same tests should still pass, and the same assertions should still fire on a regression.